The test sources and dialog code in this project do not follow a single formatting style. Some lines run past the column limit, template headers sit on their own lines in some places and inline in others, and braced initializers such as QStringList{...} are spaced differently from file to file. We want these files brought into line with the project's agreed formatter style, with no change in behaviour, so that future diffs show only real edits.

In the file-dialog test, init() assigns the audio filter to FileDialogParams().filters on a single line that is too long. openOneFile and openSeveralFiles write QStringList{...} with no space before the brace. The converter dialog source and its test have the same kinds of drift: long lines, template heads split across two lines, continuation lines aligned under opening parentheses, two spaces before trailing comments, and QTest rows squeezed onto one line. Nothing here is a functional bug. The code simply reads as if it were formatted by hand or under different settings, and any future formatter run would bury real edits under noise.

I'll apply the formatter's choices in one pass. The long filters assignment breaks before the `=` and continues one indent deeper. Braced list initializers get a space before the brace. Template declarations join their function on one line. Argument continuations use a fixed indent rather than alignment. I'm not hand-tuning individual lines, because the point is that running the tool again changes nothing. Every string literal, filter description and expected value must stay byte-for-byte the same, including the filter text "Audio Files (*.wav; *.mp3; *.wma; *.ogg; *.ape)", since the tests compare against those strings. The only check needed is that the existing tests still build and pass unchanged. Rerunning the formatter should produce no further edits. The other project files probably deserve a formatter pass too.